When the broker reaches max_sessions, a new persistent session always evicts another client's stored session, and operators cannot opt out. Some deployments would rather refuse the new CONNECT than lose a session. When the retained store is full, messages are silently not kept. Both outcomes should be visible in the counters report.

This header declares the refusal kinds the counters report, in report order, and REFUSAL_KINDS sizes the arrays behind them. Today there are four kinds: bad credentials, bad client id, unsupported protocol and server full. I am adding a setting that turns eviction off, so a CONNECT that would add a persistent session past max_sessions gets refused. That needs its own kind, session_limit, placed last so the existing indices and report order stay put. REFUSAL_KINDS goes to 5. The names table in the report code and count_refused's text mapping also have to learn "session_limit". Counting it under bad credentials, the way host refusals are, would hide the cause, so it gets its own entry.

I also declare s_retained_refused here, guarded by s_mutex like s_messages_delivered. It is bumped where the retained store turns a message away for max_retained_messages or max_retained_bytes, whether that is a new topic or a replacement past the byte limit, and it is reported as "retained_refused". Tests should pin down three things. With eviction off, a new persistent session at the limit is refused and counted as session_limit, while resuming an existing session is still allowed. Each retained store blocked by a limit adds one to the counter.